The sources follow no single layout. Some out-of-class function bodies sit on one line and others do not. Many `if` statements put their body on the same line, while nearby ones break it onto the next. Long calls and signatures wrap at a narrower width than the rest of the code seems to allow. This makes diffs noisy, because every edit risks reflowing lines around it, and reviewers end up arguing about layout. The sources should be brought to one consistent, tool-enforceable style across the application, dialog, window and test code, with no change in behaviour.

Right now the application class mixes layouts. The destructor `~CVornicApp` and `MainWindow()` are written as one-line bodies outside the class. Guards like `if (!CreateMainFrame()) return FALSE;`, the `ReadDatabasePath` checks, the cleanup calls in `ExitInstance` and the fallbacks in `ActivateRunningInstance` keep their bodies on the same line. Other code breaks the same kind of statement across two lines. The `CoCreateInstance` call in `CreateCatalog` and the `key.Open` condition wrap earlier than they need to. The same inconsistencies run through the about dialog, the main window and the test helpers.

The cause is that the formatter settings don't match what we want any more, or were applied inconsistently. I want three rules to hold everywhere. A controlled statement always goes on its own line, even when it is short. Function bodies defined outside a class are always expanded. Wrapping happens only at the project's full column width, so lines that fit are not broken early. Inside class bodies, short inline members stay on one line. The test double's `StartSockets` override, for example, collapses back to a single line once the wider limit lets it fit. In `HandleMessage`'s `switch`, case labels get indented under the `switch`. I'll probably express all of this in the shared formatter configuration rather than by hand, so that CI or an editor hook can keep it that way.

The alternative is to touch only the lines I'm already editing for other work and leave the rest alone. I'd rather reformat these files in one behaviour-free pass. A mixed state is exactly what produces noisy diffs later. Keeping the pass purely mechanical also makes review simple: the reviewer only needs to confirm that tokens moved and nothing else changed.

The edge cases are where reformatting could quietly change meaning or readability. Some `if` conditions span several lines, such as the `Create`-or-`Open` fallback in `ReadDatabasePath` and the `QueryInterface` test in `DatabaseNeedsAttention`. Their bodies have no braces, so I need to check that the `return false` and `continue` still belong to the same `if` once the condition reflows. The `FAILED(` call now splits after the macro's parenthesis, which reads a little oddly but is what the tool produces; I'll accept it rather than hand-tune. Comments, string literals and the `kPathBufferChars` check have to come through untouched. The `m_oleStarted = m_comStarted = m_socketsStarted = false` reset in `ExitInstance` and the order of teardown calls must also stay exactly as they are.

Beyond this file, the same pass has to cover the test fixture that overrides `CreateCatalog`, `RunDatabaseWizard` and `StartSockets`, the `Narrow` helper, the version formatting in the about dialog, `CMainWindow::Create` and `WindowProc`, and the fake catalog's `QueryInterface`, `Release`, `GetName` and `GetVersion`. Other sources in the project probably need the same treatment, and I still need to check whether any of them opt out of formatting with guard comments that should be respected.

No behaviour changes, so no new test is needed. What should hold afterwards is that the project builds cleanly and the existing tests pass unchanged, particularly the ones exercising startup failure steps, the wizard path and module release order through the fake catalog. Running the formatter in check mode over the tree should then report nothing, and I'd like that check wired in so the layout can't drift again.